The experiment window's tests say too much for what they check. Several comments run to two or three lines where one would do. The results test also re-checks every outcome's count and history by hand after reading the saved file back, even though reading a file as a class window does already holds each count and history up against the log. That loop adds length and a second copy of a rule the reader owns. It can drift from that rule without anyone noticing. The wanted outcome is a shorter test file that covers the same ground.

The results test runs the program with a seed, trial by trial, until the state is kFinished. It copies the table as text, saves it, and checks that the file's bytes contain that table. Then it reads the bytes back with readResults and compares the run's log against the outcomes built from the shown trials, cut to the shown length. After that it loops over every outcome. For each one it gathers record().history(n) for as many entries as the count cell shows. It checks that the log holds that outcome the same number of times, and that read.run()->history for that outcome matches the gathered list.

That last loop repeats work that belongs to the reader. As I understand it, a class window accepts a file only if each count and history agrees with its log. So once read.ok() holds and the log matches the shown trials, the counts and histories are pinned through the reader. I still need to look at readResults to confirm it really rejects a file whose history or count disagrees with the log. The test leans on that, and if it doesn't, dropping the loop loses coverage. Assuming it holds, I remove the loop. The comment before the read-back will then say plainly that the reader does this checking, so nobody reading the test wonders where the history check went.

I am not moving the check into a helper shared with the class-window tests. The reader is already the single place that owns this rule. A second copy in a test only doubles what has to change when the file format changes. The edge case that matters stays covered by the existing lines. The trial that lifts a count past the limit ends the run, is counted but never shown, and must be left out of both the copied text and the file. The log.resize to the shown count, and the check that the bytes contain the table, still pin that down. With the loop gone, record() and std::count may no longer be needed in this file, so I should check whether any include or helper now goes unused.

The rest is tidying. I shorten the comments on the kTable layout, the ready state, the font expectations and the screen reader's flat review, each to one line where the meaning survives, and the run-to-its-end test's to two. The lambda for expected fonts doesn't need its explicit std::pair<double, bool> return type. Every branch yields a std::pair of a double and a bool, so deduction gives the same type. I should check that every branch after the ones I can see also has a literal double first, because a float or int there would break deduction. Splitting on u'|' instead of QLatin1Char('|') reads more simply and splits the same way.

Around this, the shared test helpers are being trimmed in the same spirit. The pooled wait moves into the common header and now takes the class folder with the timeout before the trials argument. The class-window test switches to it. The module test folds its separate check for a missing module into the SVG save. None of that changes what this file calls, but it is worth building the whole test set together.

For verification, the results test must still pass with the same seed. Read.ok() must hold, the log must match the shown trials, and a failed save must still say why and leave the folder alone. A quick check that readResults refuses a file whose history disagrees with its log would show the removed loop was truly redundant.